Values files with thousands of measurements use far more memory than the file itself, because every measurement is loaded as a full list of entries at load time. The file should still be checked whole when it is loaded. After that, each measurement should cost memory only while a pass needs it. The inspect command, the unanswered-placeholder check and the answerer must show and find the same values as they do now. Messages must keep naming where an entry stands, for example "measurements[1].values[0]".

Today SValuesFile holds a vector of ValueList, one per measurement, each entry with a prebuilt "where" string. FindValue and CValueIndex take the whole file plus an optional measurement number. Because every measurement is materialised up front, a large file costs many times its own size. The data model is changing so that measurements stay as shared text. MeasurementCount() reports how many there are, and Measurement(k) reads one back into a ValueList on demand. Each SValueEntry keeps its optional measurement number and position and builds its location text through Where(). FindValue correspondingly takes the top list and an optional pointer to a measurement list. CValueIndex indexes a single list.

In this inspect file, BodyOrTopValue passes measurement 0 into the old whole-file FindValue. I do not want to call Measurement(0) once for every placeholder, since each call reparses text. So RunInspect reads the first measurement once before the loop, or uses an empty list when there are no values or no measurements. It bundles that list with the top-level values in a small struct that is passed to ValueSource. A body placeholder gets a pointer to the first measurement's list, and others get nullptr. The wording of the "values" part of the output stays the same, as do the "computed" and "NO VALUE" fallbacks. When values is absent the struct still needs a list to refer to, so a local empty ValueList stays alive for the whole loop.

The struct holds references, so both lists must outlive it, which they do as locals. A test should check that a body placeholder answered only by measurement 0 prints that entry's Where() text. It should also check that a top-level entry wins for non-body placeholders, and that a file without measurements falls back to the top values.